Finalizing camera integration times reports failure when a colour's temporary time lies outside the allowed window, even though nothing failed to write. It should report failure only when a write fails; the out-of-window colour should be logged and stay dirty. Also, a dummy image folder read from the settings file is returned unresolved, while the default goes through SystemPath. Both should resolve under the system root.

Today `finalizeColor` hands the temporary time to `setIntegrationTimeOf` with `permanent` set. That function logs the error and returns false for a time below `m_minAllowedIntegrationTime` or above `m_maxAllowedIntegrationTime`, so `finalizeRed`/`Green`/`Blue` treat a rejected value the same as a failed write. The setters should still fail on an out-of-range time, so I won't change what `setIntegrationTimeOf` returns. Instead I'll move the range check and its error line into a private `isAllowed`. The setter uses it as before. Finalize uses it to skip the colour and return true, and calls `m_integrationTime.set` directly otherwise. The colour then stays dirty because nothing was written. The header comment must say this.

For the dummy folder, `reloadParameters` resolves only the default. I'll store the raw value and resolve it in `dummyImageFolder()`. I still need to check that `setDummyImageFolder` callers don't already pass resolved paths, which would get resolved twice. Tests should cover three cases. An out-of-window temporary time should finalize to true and leave the colour dirty. A write failure should return false. A folder taken from the file should come back resolved.